Under a dark desktop colour scheme, the About window's text lines that sit on a white page take the scheme's light text colour, so the version and address lines, and the frame drawn around them, become almost invisible. These lines should stay dark on the white page whatever scheme is active. A test should hold this in place so a later change cannot break it again.

The About page builds each item in makeItem, and only title items get their own palette: the green title colour on WindowText. Every other label inherits the application palette. When a dark theme sets WindowText to a near-white grey, those labels paint light text on a page that stays white. The frame lines around them probably draw from the same palette role, so they fade too. I want a colour for the on-white items that stands out from white under any scheme. Hard-coding black would ignore a light scheme's chosen ink. Instead, the items that sit on white should ask for ink suited to white, starting from the widget's own WindowText, and I'll build the palette once for every item rather than only for titles.

The test switches the application palette to dark colours, rebuilds the About window, and captures a picture before restoring the palette. For About_Versia and About_Adres_Eng it checks two things. The darkest pixel in the line's area must be under 80 in grey, and the pixel just right of the top-left corner must still be pure white, so the page background is not darkened. It also checks two fixed points on the frame for dark pixels.